Packing a table renumbers its records, but files kept beside the table that refer to records by number (memo pointers, side indexes and the like) have no chance to follow. After a pack they point at the wrong records, or they have to be rewritten in a separate step that can fail out of step with the table. Callers need to update such files at the right moment of a pack. If that update fails, the old table should stay intact.

Today Table::Pack tells DbfFile::Pack which records to keep. That collects the live record numbers and hands them to PackInto. PackInto writes a temporary file beside the target, fsyncs it, locks it and renames it over the resolved target. Then it remaps and refreshes header state. A caller learns nothing of the old-to-new numbering. It only regains control after the rename, when the old file is gone. So any companion file that names records by number can only be fixed afterwards. If that fixing fails, table and companion no longer agree.

I want two hooks passed through by pointer, defaulting to null so existing callers are unchanged. The first gets the keep vector, where kept[i] is the old number of new record i. It runs after the fsync and flock, just before the rename. A throw there falls into the existing catch, which closes the fd and probably unlinks the temporary. The old file then stays. The second runs after the header state is refreshed, once the replacement is final. It must not throw, since nothing can be undone by then. I bundle both in a struct of std::function members rather than adding template callables. Either member may be empty, and PackInto checks each before calling.

Table::Pack needs the same optional parameter, passed straight to m_file.Pack. Tests should cover several things: the mapping matches the deleted flags, a throwing beforeReplace leaves the original file's contents, and afterReplace runs once after a successful pack. Pack with no steps should still behave as before.